The code that plans a night's observing sits in the catch-all `astro` namespace. That namespace mixes calendar and time-zone handling, event finding and the application's own orchestration. Presentation code reaches back into it for things like time zones and Red Spot settings, so it is hard to tell which layer owns what. The wanted outcome is that the night-planning code lives with the rest of the application layer. It should name every lower-layer type and function by the layer it comes from: ephemeris, events or presentation. Behaviour stays exactly the same.

The night-planning file opens `namespace astro` and then uses `TimeZone`, `CalendarToJulianDay`, `SkyEvent`, `SkyEventKind`, `JulianDayRange`, `RedSpot`, `SiteSky`, `HindranceAt`, `TimeSpan`, `MoonPassage`, `PairPassages`, `LocalDate` and others with no qualification. It works only because all of those are visible from inside `astro`. Some are in `astro` itself, and the rest are presumably reachable through the surrounding code. Nothing in the unqualified names tells a reader which layer a name belongs to. The header already writes `presentation::LocalDate` in places, so the source and header disagree about how these names are spelled.

The layering is moving. Time zones and calendar conversion go under `ephemeris`. Sky events, the Red Spot, observing sites and limits, hindrance checks and the per-site sky sampler go under `events`. Time spans, local dates, passages and their pairing stay in `presentation`. The orchestration code (`NightRequestFor`, `NightDateOf`, `AddDays`, `NoonToNoon`, `NightSpan`, `AssembleNight`, `FindNight`) belongs to the application, so I put it in `namespace app`. The argument-parsing code that today opens `namespace presentation` moves to `app` too. There it has to write `ephemeris::TimeZone`, `ephemeris::DaysInMonth`, `events::ObservingSite` and `presentation::RowSite`.

One option is to open the new namespace and add a block of `using` declarations at the top. The night test already does that for `presentation::LocalDate`. I choose full qualification in this file instead. Every signature then says where its types come from, which is the point of the split. The `using` blocks would also drift as names move between layers. The cost is longer lines. A few declarations need rewrapping: `Windows`, `Clipped`, `NightSpan`, the `erase_if` lambda and the `HindranceAt` comparisons. I let the formatter decide the wrapping so that nothing else changes.

The helpers in the anonymous namespace (`Runs`, `Windows`, `Clipped`, `WholeHourBefore`, `WholeHourAfter`) stay file-local. Only the types they use (parameter, return and local) get qualified. Enum casts need attention: `static_cast<events::SkyKind>(run.Class)` and `events::SkyFromSunAltitude` must keep the same underlying values, and they do because only the spelling changes. `ephemeris::JulianDayUt{t}` in `FindNight` is the strong type `SiteSky::At` takes, so it must be qualified from the ephemeris layer. Constants such as `kSampleStep`, `kPassageMarginDays` and `kMinute` stay unqualified. I have to check that they are still reachable from `app`, either defined in this file's anonymous namespace or somewhere else that `app` can see. Overload resolution by argument-dependent lookup could mask a missed qualification, so I rely on the compiler rather than on reading.

The header changes with the source. `NightRequest` now holds `ephemeris::TimeZone`, `events::ObservingSite`, `events::ObservingLimits` and `std::optional<events::RedSpot>`. The declarations of `NightRequestFor` and `NoonToNoon` must match the new definitions exactly, or the linker reports the definitions as missing. Every caller that wrote `astro::FindNight` or relied on being inside `astro` needs updating. That includes the night test, which becomes `namespace app` and qualifies `ephemeris::TimeZone::Fixed`, `events::SkyEventKind` and `ephemeris::CalendarToJulianDay`. Other callers still need a search.

No behaviour should change, so the existing tests are the check. The date and add-days cases, such as 2026-12-31 plus one day giving 2027-01-01, must still pass. So must the span cases: the ordinary night widened to 15:00–09:00, the half-hour margin, polar day and night falling back to noon-to-noon, and a sunrise before sunset not ending the span. They should pass unchanged apart from the qualified names. A clean build with no leftover `astro::` references is the other thing to pin down.